The C++ sources do not match the project's line-width rule. Several declarations, calls and conditions in the host-session test helper, the serve tests and the parsing and user-dirs code run past the column limit, and trailing comments are misaligned. Everything should be rewrapped to fit, so a formatter check passes and diffs stay readable, with no change in behaviour.

In the HostSession declaration block, ReadLine, ReadUntil and ReadUntilContains each take a std::chrono::milliseconds timeout that defaults to std::chrono::seconds(30). On one line, or with parameters aligned under the opening parenthesis, these signatures run past the narrower column limit. The fix is to break right after the opening parenthesis and indent the parameters. ReadUntilContains can then put both of its parameters on one continuation line. The ReadUntil definition in the implementation file, the long posix_spawn and write calls, and the duration_cast expressions all need the same rewrap. So do the test calls to ReadUntil and ReadLine, the combined condition in ParseDecimal and the FindUserDirsEntry declaration.

I am applying the formatter's own layout, not hand-wrapping to some other style, so a later format pass will not churn these lines again. The aligned comments after the error-code constants move by one column because the formatter lines them up. Nothing semantic may move. Default arguments, parameter order, const-ness and comments must stay exactly as they are. Tests need no new cases. The existing suite should build and pass unchanged, and a formatter dry-run over these files should report nothing left to fix.